Downloads from the main unit have no overall limit. If a file's data never stop coming, the client keeps writing until the disk is full. If bytes trickle in just fast enough to meet each per-block wait, a file or listing transfer can run forever, and listings can likewise be kept open indefinitely.

Every transfer and listing should end within a bounded time. When the listing gave a file's size, the time allowed should grow with that size. A retrieved file must never grow past its listed size, or past a generous fixed cap when the size is unknown. Either case should fail the transfer while the session stays usable.

Today the only guards on the data connection are in `ReceiveData` and `StartPace`. A silence of one `timeouts.dataMillis` ends the data. Each block of `ftp::kBlockBytes` must arrive within `kBlockDeadlineFactor` data waits, and the block deadline is reset every time a block completes. A sender that finishes each block just in time can therefore go on forever. Listings are bounded in size by `listingCapBytes`, but a file retrieval has no byte limit at all. A main unit that keeps sending past a file's end simply keeps filling the local file.

I want two independent bounds. The first is a byte bound. `Retrieve` and `RetrieveTo` get an `expectedBytes` argument, with -1 meaning unknown as the default, so existing callers keep compiling. When the size is known, any byte beyond it fails the transfer at once. When it is unknown, a new `unknownSizeCapBytes` member applies. It defaults to 64 MiB, far above any message, and tests can lower it. The sink must never receive more than the allowed amount, so I clip at the point where data are handed over rather than checking afterwards. Receiving exactly the listed size must still succeed, so only strictly more counts as too much. `CFtpMng::Retrieve` has to forward the new argument. Callers that know the size from the listing should pass it, and those call sites still need a look.

The second is a time bound. `DataPace` gains a `transferDeadline` that `StartPace(expectedBytes)` sets to `timeouts.transferMillis` from now. For a known size it adds the time the bytes would take at `slowestBytesPerSecond`. Listings pass -1 and get only the base time. `ReceiveData` then waits for the smaller of the block and transfer time left. The existing rule, where a timeout with less than a data wait remaining is a failure rather than an end, carries over naturally to the transfer deadline.

I prefer this over simply tightening the per-block factor. Slow but honest links would start failing, and a steady trickle would still never be caught. A deadline proportional to the listed size keeps large files workable.

A few details need care. Resetting the block deadline inside `ReceiveData` must no longer call `StartPace`, because that now takes the expected size and computes a transfer deadline as well. It should compute only the new block deadline. The proportional term is added only when `expectedBytes > 0` and `slowestBytesPerSecond > 0`, which avoids a division by zero and treats a zero size as the base time. I do the arithmetic in 64-bit milliseconds. In `ListInto` the data connection can be closed once, straight after receiving, whatever the outcome. Then a cancelled listing keeps what arrived, and too-long or failed listings still take the main unit's control reply, so commands and replies stay in step. The `ListFolders` comment should also state that a box-kind listing naming more boxes than a main unit holds is Failed, and I should check that the code matches that comment.

Tests should use a simulated server. With an endless RETR, retrieving with a listed size fails and leaves the file no larger than that size. Without a size, it fails at the lowered cap. In both cases a following CWD still succeeds. Once the fault is cleared, the same file comes through complete at exactly its listed size. With a trickle, a known-size file finishes within its proportional allowance, while the same file without a size fails at the short base time. An endless listing fails whether it trickles or arrives at full speed, and the session still lists normally afterwards.